Saving player progress writes straight over the existing file. If the game crashes or power fails partway through, the save is left half-written and the player's progress is lost. A save should end up either fully old or fully new, never partly written.

This header declares the file helpers that take engine paths: openFile, copyFile and the directory search. None of them can swap one file for another in a single step. So any code that saves progress has to write over the target in place, and an interruption leaves a truncated file. What I want is to write the new bytes to a temporary next to the target and then move it over the target with one rename. The temporary has to be flushed to disk before the rename. Otherwise a crash can leave the new name pointing at empty data. On the host side I also sync the folder after the rename so the new name itself lasts. A write-then-copy approach built on copyFile doesn't work here, because copying still writes the target piece by piece.

I'm adding replaceFile with the same-folder rule stated, since rename only moves a file in one step within a single filesystem. On failure the source stays where it is. I'm also adding removeFile so a temporary that was never committed can be deleted. The save code will go through a CFile subclass that opens name plus ".tmp" and commits at the end. The callers that save progress probably need to switch to it, and that still needs a look. Tests should cover several cases. After a successful replace, the target holds the new bytes and the source name is gone. When replace fails, the target is unchanged and the source still exists. When a write fails or nothing is committed, the temporary is deleted.